Several source and test files are not laid out the way the project's formatter expects. Anonymous namespaces put the opening brace on its own line, and some long calls and macro invocations wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and any formatting check noisy. These files should match the formatter's output exactly, with no change to behaviour, test names or test values.

Right now the test file opens its anonymous namespace with `namespace` and the brace on the next line. The `INSTANTIATE_TEST_SUITE_P` call for `LocalDataPath` uses a hanging indent with the arguments pushed onto a new line. Two `ExecuteFileAndWaitShellExecuteEx` calls in the `ShellExecute` tests break their argument lists earlier than needed. Other files have the same kinds of drift. The boolean decoding tests use the opposite macro layout. The `printto` branch builds its `lp` command on one long line. The activation answer splits an `||` expression across two lines. None of this is wrong code. It just disagrees with what the formatter produces, probably because the formatter configuration or version moved on while these files were formatted under older rules.

I could loosen the formatter settings so they accept the existing layout. But the configuration is meant to be the single source of truth, and there is no clear rule that would produce both the hanging-indent and the aligned macro style. So I will run the formatter over each affected file and accept its output as it is, rather than hand-tuning line breaks. That also explains why the same macro goes aligned in one file and hanging in another: the formatter picks whichever fits the column limit, depending on argument length.

The main edge case is making sure nothing but whitespace and line breaks changes. The `LocalDataCase` and `BooleanCase` entries, their names, their expected flags, and the lambda that turns `AInfo.param.name` into the test name must all keep the same tokens in the same order. Otherwise parameterized test names would change. The same goes for the numeric arguments to `ExecuteFileAndWaitShellExecuteEx`, the order of `1, 0` and `1, 1000`, and the `lp` argument list `-d`, trimmed parameters, `--`, file name. The `FM` prefix fallback in the activation handler must also survive. I still need to check whether other files in the tree have the same drift, and catch them in the same pass.

For verification, the full test suite should build and pass with the same set of test names as before. Running the formatter a second time over these files should produce no further differences. That is the real thing to pin down, and a formatting check in CI would probably be the natural guard.